The form's public method for refreshing the program display is named `RefreshProgramDisplay`. Other Qt-style members use lower camel case, and this one stands out. Rename it to follow the usual convention, so calling code and tests read consistently and the API is predictable for people who use it.

On `TForm1` the method that rebuilds the program view is currently called `RefreshProgramDisplay`. These tests call it after changing the ring count on the model, to check that the `ComboBox2` ring selector is repopulated. Renaming the method on the form breaks every caller that still uses the capitalised name. In this file that means the two test slots that call `w.RefreshProgramDisplay()`: one sets two rings, and one stores a working copy, drops to one ring and reloads ring 0. Both need to call `refreshProgramDisplay()` instead. The model methods these tests use, such as `StoreWorkingCopy` and `ReloadRing`, keep their names, so I leave them alone here.

I rename the method outright rather than keeping the old name as a forwarding alias. The point is consistency, and an alias would leave two spellings around. The form's header and source, and any internal call sites such as slots and signal connections, probably need the same rename. I still need to search the project for them. The existing assertions stay as they are: a count of 2 with item text "2", then a count of 1 with current index 0. They already pin down the behaviour, which the rename should not change.